When the stored LogFile setting comes from Windows, for example "C:\Corvane.log", it is returned as-is, and that is not a usable path here. Such drive paths should resolve to the same place under the user's home folder, with the home folder standing for the drive's root. The default log location should also be available by itself.

Today logFile() decodes the stored LogFile text and returns it whenever it is non-empty. Only an empty value falls through to building a path from m_locations.homeDir, with trailing slashes trimmed. So a Windows drive path passes straight through. I plan to detect a drive prefix: a letter, a colon, then a backslash or forward slash. I will strip those three characters, turn the remaining backslashes into slashes, and join the rest to the trimmed home. Other non-empty values stay unchanged. "C:" alone, or a drive-relative "C:foo", does not match and also passes through unchanged.

I will move the empty-value branch into its own public defaultLogFile(), declared in the header. Callers can then get the fallback without repeating the home logic, probably together with the new NavigationLog::canWrite check. Its callers still need a look. Tests should cover: "C:\Corvane.log" maps to home/Corvane.log; "d:/a\b.log" maps to home/a/b.log; a home with trailing slashes still gives a single slash; an empty value gives defaultLogFile(); and an absolute POSIX path is unchanged.